A top-level window can be shown, hidden and given a caption, but there is no way to raise a hidden window to the front or to centre it on the screen. Dialogs and splash-style windows need both, so they open where the user expects.

Today the top-level window test checks the requested client area, caption changes and show/hide, and nothing more. I want two new operations. BringToFront makes the window visible and raises it, so calling it right after Hide should leave Visible() true. CentreOnScreen moves the window so it sits in the middle of the screen and does not resize it. I am using these two names because callers will use them directly.

The test has to cover both the Windows backend and the other backend. On Windows the frame adds decorations, so I check the outer rectangle from GetWindowRect against SM_CXSCREEN and SM_CYSCREEN. I allow one pixel of tolerance, because an odd difference cannot split evenly. On the other backend I assume a 1024×768 screen, so a 640×480 client should land at ((1024−640)/2, (768−480)/2). On every platform the width must still be 640 after centring, which shows the width was not changed.